The colour-blindness test for the evaluation only checks that a position and its colour-flipped twin score within 2 of each other after the final blend. That slack is there for the rounding of two arithmetic shifts, but it can also hide a small asymmetry in one term group. I want the test to also require that the middle-game and end-game sums, taken before the blend, are exact opposites for the two positions. A few comments in the evaluation tests are confusing or wrong and should be corrected, and one loose assertion in the bishop-and-knight test should go.

Today `ColourFlippedPositionsScoreTheSame` plays random legal moves from a start position. At each step it calls `fullEval` on the FEN and on `flipFen(fen)` and asserts that the two scores differ by at most 2. The tolerance exists because the blend of middle-game and end-game values uses arithmetic shifts, which round toward negative infinity, so a score and its negation can land one apart in each shift. The same tolerance would also let through a term that is off by one or two for one colour only, and that is exactly the kind of asymmetry the test should catch.

The blend is the only place rounding breaks symmetry, so I want to check the sums just before it. I'll write a helper, `termSums`, that rebuilds the evaluator's pipeline in the driver's order. It looks up the material entry and calls `initEvalState` with the entry's flags and phase. It seeds white's mg and eg with the material value, computed as (keyBalance × 3200 + the entry adjustment) × 70 / 32. Then it adds the pawn terms, fills `attackMap` for each colour from the pawn attacks and the king's attack set, and runs the piece, passed-pawn, king and endgame term groups. It returns white-minus-black for mg and eg as a pair. That needs `<utility>` and probably the bitboard header for `kingAttacks`. The helper relies on `initEvalState` leaving black's sums at zero, which I should confirm.

The other option is to have the evaluator expose its pre-blend sums. I'd rather not change the production path just for a test. The cost is that the helper can drift from the real driver's order or setup. I'll keep it close to the evaluator and note in its comment that it follows the driver's order.

On exactness: the material line divides by 32 with C++ integer division, which truncates toward zero. So negating the balance and the adjustment negates the result exactly, and it cannot add its own rounding gap. The attack maps have to be written before `addPieceTerms`, because the piece terms probably read them. If they are skipped, stale data from an earlier ply could make the two runs differ for reasons that have nothing to do with the evaluation. The new assertions carry the FEN so a failure can be reproduced. The existing ±2 check on `fullEval` stays.

While I'm in the file, I'll fix some comments. The comment in `OppositeBishopsHalveBothSums` trails off with "d3 and e6... here c5 dark and d6 dark". The FEN actually has bishops on e3 and d6, both dark squares, so it should say that. The lazy-exit comment says the learnt gain is "far above anything real", but the table is set to -5000, which is far below. The effect is that black's estimate sits far above the narrow window, and the comment should say so. I'll also drop the `EXPECT_GT(..., -30000)` line in `BishopAndKnightDriveToTheRightCorner`. That bound says nothing about which corner is worse. The two `EXPECT_LT` comparisons carry the actual claim.

The strengthened test should pin down exact equality, negated, of both the mg and eg sums for every position visited in the random walk. It should keep the ±2 tolerance only on the blended score. If the exact check fails, the cause is a real asymmetry in some term group, or a mismatch between the helper and the driver, and the FEN in the message makes it easy to bisect by term group.